Errors from the Raspberry Pi peripheral layer can't be carried in the common error type today, so callers can't propagate them alongside other failures. The common error needs to wrap them and render them readably in both the user-facing and debug string forms.

The common error is a variant over per-source wrapper structs such as Json, RecipeError and StdIo, and this file turns each alternative into text through overload sets in to_string and debug_string. A new RpiPal alternative holding an rpi_hal::error::Error joins that variant, so both visitors need an arm for it. Without one the overload set no longer covers every alternative and probably fails to compile. For to_string I hand off to rpi_hal::error::display. For debug_string I wrap rpi_hal::error::debug in "RpiPal(...)", following the Name(inner) shape the other arms use. That keeps the rpi_hal types' own formatting authoritative instead of re-deriving their fields here.

The equality operator on RpiPal compares debug strings. So the debug rendering has to be deterministic, or equality turns flaky. The arms sit after RecipeError and before StdIo, matching the alphabetical order of the variant list. Tests should pin both strings for an RpiPal error: to_string gives exactly display's output, and debug_string gives exactly "RpiPal(" plus debug's output plus ")".